When the game starts without a settings file and cannot write the default one (for example, the disk is full), it silently carries on with the built-in defaults. The player is never told. The game should be able to report where its settings came from, and give the system's reason when writing failed.

Today LoadSettings checks whether a file exists at platform::kSettingsPath and, if not, calls WriteDefaultSettingsFile. It ignores the result and then reads the path. If that write fails, the read finds nothing and every key takes its default, so the caller cannot tell this apart from a normal load. I want LoadSettings to report one of three outcomes: an existing file was read, a default file was written and read, or the write failed and the defaults are in force. The third case also carries the error text from the platform's WriteOutcome.

I'll make this an optional out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged and the return type stays Settings, rather than becoming a pair or a struct that every caller would have to unwrap. An existing but unreadable file still counts as File, because it is never replaced. The header now needs the string include. WriteDefaultSettingsFile has to return the outcome, and callers that want to tell the player need a look. Tests should cover each source: an existing file, a missing file with a writable location, and a write that fails with its error text preserved. They should also check that passing null leaves behaviour unchanged.